The scene tree's child containers are hard to use. Composites keep their branches and axis segments in separate parallel lists with a misspelled member name, and a flower head's slots come from several per-whorl lists. Traversal code should read one consistent structure, so that transforms cannot drift out of step.

This visitor walks a FlowerObjectComposite through m_children and m_childrenArongAxis. It skips null segments, and it reaches a torus's organs through head.slotList(whorl). The parallel-vector layout is the root cause. The scene root, for example, keeps m_children and m_childrenMat side by side, so every caller has to keep indices in sync. I would rather move to records: branches whose entries hold a composite, segments whose entries hold a node, plants that pair a composite with its matrix, and whorl(w).parts on the torus. Renaming the fields in place would still leave the pairing problem.

Here the loops change to dereference branch.composite and segment.node. I keep the null check on segment.node, because the other traversal dereferences segments unconditionally and I'm not sure that empty segments never occur. The holdsOrgan() filter stays. Every other user still needs updating: the exporter, forEachNode (which now uses slot.whorl), the cutAtSegment callers, and the tests. Tests should pin the branch, segment and per-whorl part counts and check that the visit still reaches each filled slot.